With FEC enabled, the video pass copies every released packet of every user into the FEC recovery store's history, even on streams that lose nothing and never need a rebuild. Those packets already sit in the pass's own read-ahead buffer. FEC recovery should be able to use them in place while they are still there, and copy only what it still needs when the read-ahead is about to reuse that memory. Rebuilds must stay correct, a lossless stream should cost little more than running without FEC, and memory should stay bounded.

Today the read-ahead is a single buffer of kInputBufferSize (1 MiB) that fill() refills. When a record needs more than the buffer holds, fill() allocates a larger buffer and copies the unconsumed bytes into it. When the record only runs past the end, it memmoves those bytes to the front. Either way, bytes already handed to the unwrap stage get overwritten or freed. That is fine while every later user copies what it keeps, and FEC recovery does copy each released packet into its history. That copy is the whole cost of the hook on a clean stream.

To let FEC recovery borrow instead, the read-ahead has to tell it when a region is about to go away. I will give MultFileTrans an InputLoans member. FecFeed and FecRecovery take a pointer to it, with a default of null so that other callers keep copying. fill() lends the current buffer. Before overwriting anything that was lent, the pass goes on in a second, spare buffer and leaves the old one intact for its borrowers. Only the buffer before that is recalled, and recall is the point where borrowers copy what they still hold. With two buffers a packet survives at least one full buffer of reading before it is copied, and memory stays at two buffers rather than growing without limit. A reference-counted or ever-growing buffer would need much more bookkeeping in the parser. Moving in place with memmove, as today, would force a copy at every wrap.

Buffer size matters here. FEC recovery keeps each user's last 128 packets. With eight users at 1,200 bytes, that history spans about 1.2 MB, so with 1 MiB buffers a third of it would still be copied at recall. While loans are active I will size buffers at kLentBufferSize, 2 MiB. A bigger buffer should not mean bigger reads, though. Each fread asks for at most the larger of what is still missing and kInputBufferSize, so freshly read bytes are still in cache when they are parsed.

There are several edge cases. A wrap is not the only way bytes get overwritten: if in_end_ has fallen below what was previously read into the buffer, new reads would land on bytes that may already be lent. So I will track in_high_ and switch buffers in that case too. When the buffer must grow, the outgrown buffer becomes the spare after recall_previous(), so its loans survive one more switch. If the spare cannot be allocated, I lend the same buffer afresh and immediately recall the previous loan, which makes every borrower copy now, and then fall back to memmove. Teardown order also matters. After the pass, the reorder and unwrap stages are cleared, then the loans are closed and the spare buffer freed, then the feeds. The destructor clears the stages and FEC feeds explicitly before the loans member goes away, so nothing calls back into a dead lender.

Beyond this file, the header needs in_high_, loans_, the spare buffer and its capacity. FecFeed passes the pointer through to FecRecovery. The benchmark should lend two buffers the way the pass does, so it measures borrowing rather than copying, and its comment about the copy cost needs updating.

Tests should pin down that rebuilds come out right whether the packets were never lent, lent, survived one switch, or were recalled and then overwritten. They should also check that the store holds copies only in the first and last of those cases, for both ULPFEC and FlexFEC. Separately, InputLoans should tell each borrower once per buffer it borrowed from, never after the borrower forgot or the lender closed, and should never lend bytes beyond the current buffer.